When Exit is pressed and the "Close application ?" box is answered No (or dismissed with Escape), the window stays open, but everything unsaved in the Catch All list is thrown away. That includes a row just added and posted, and a cell still open in its editor. An Exit pressed by mistake should lose nothing. Answering No should leave every table exactly as it was, with the editor still open and its text intact, and nothing written to disk. A later Yes should save all of it, Catch All included.

In TfrmToDo::FormClose, the branch for a No answer calls FdList_->CancelChanges() when the Catch All dataset is active, then sets Action to caNone. That drops every pending Catch All change: rows posted since the last save, an insert in progress, and an edit in progress. The other tables are left alone. So the window stays open while the user's Catch All work silently disappears. The fix is to stop cancelling in that branch and only set caNone, with a comment saying why. I don't want to replace the cancel with something cleverer, such as posting the edit or saving the list. No has to mean "nothing happens", so writing anything to disk would be just as wrong.

The existing test CloseNoKeepsTheWindowAndYesSavesEveryTable asserts the old behaviour, that RecordCount drops to 0 after No. It has to change. After No, the dataset should still show "Unsaved idea" and List.d should still be empty. After the final Yes, the file should hold both "Unsaved idea" and "Pending idea".

The new key-driven test in ProgramKeysTest should cover the harder case. Start from a saved row. Add a row and type into it, then leave it so the row posts. Reopen a cell in the editor and append text. Then press Exit and answer No twice, since a second mistaken press must behave the same. Each time, check the dialog's text and that No is its cancel button. Also check that the close action stays caNone, the form stays visible, the grid keeps EditorMode with the dataset in dsEdit, and the file still holds only the saved row. Finally, confirm the editor still holds "Saved idea and more". Return should commit it, and closing with Yes should write both rows. One thing still needs a look: whether anything else in the close path touches dList_ before or after the box.